The MP3 length measurement is only checked against the few fixture files the player ships with. Those cover one kind of encoding, so nobody knows whether it still agrees with mpg123's full scan for other MPEG versions (MPEG-2, MPEG-2.5), mono files, other sample rates, CRC-protected frames, or files with no Xing header at all. These variants put the Xing header at different offsets, so they are where a measurement would plausibly go wrong. I want tests that show the length matches the full scan for these encodings, and is exact to the sample when the header supplies gapless information.

The oracle fixture already compares measureFile against mpg123Samples for the checked-in files cbr.mp3, vbr-xing.mp3 and vbr-noxing.mp3. It checks the error, the sample rate and the sample count, and also the case of junk before the audio. All of those files come from the same encoder setup. The Xing header's offset inside the first frame depends on the side-information size. That size differs between MPEG-1 and MPEG-2/2.5 and between mono and stereo, and a CRC word adds two more bytes. A parser that hardcodes one offset, or gets one branch of that table wrong, would still pass every existing test. That gap is the reason for this work.

Checking in more binary fixtures is one option, but I would rather generate them. Writing a WAV file in the test and encoding it with lame keeps the repository free of opaque blobs. It also makes each case self-describing through its lame options. The catch is that the test now needs a lame binary on the path. I assert on the return value of std::system, so a missing encoder shows up as a clear failure that names the command, not as a confusing mismatch. Paths are single-quoted in the command. They live under the fixture's dir_, so that should be enough.

The input signal matters for the VBR cases. A steady tone would let a VBR encoder settle on one bit rate, and then the file would look like CBR. So writeWave mixes a 440 Hz sine with noise from a simple linear congruential generator, and the noise level ramps from silence up to full strength over the clip. The bit rate then has to move. The WAV header is written by hand in little-endian order: 16-bit PCM, with the data size computed from the frame count. The length is 3.1 seconds, rounded to whole frames with lround.

The encodings I cover are these. MPEG-2 stereo VBR at 22050 Hz. MPEG-1 mono VBR at 44100 Hz. MPEG-1 CBR at 48000 Hz and 320 kbps, where lame still writes an Info header, so I expect XingHeader there too. MPEG-2.5 mono at 11025 Hz. CRC-protected VBR through -p. Last, a 32000 Hz file encoded with -t so that no Xing header is written, plus --nores, which should keep the frames independent. That last case must report FrameCount as its source.

For every case, the sample rate and sample count must equal what mpg123's full scan reports. For the header-based cases I also require the count to equal exactly the number of input frames, lround(rate * 3.1). That shows the encoder delay and padding from the LAME tag are being subtracted. The frame-count case cannot meet that bar, because without the tag the padding cannot be known. There it only has to agree with mpg123.

Each case runs under SCOPED_TRACE with its name, so a failure points at the encoding that broke. I use ASSERT on the command and on the error code, so a case that failed to encode or measure stops before any meaningless comparisons. Alongside the new test I need cmath for sin and lround and cstdlib for system. M_PI is probably available on the platforms the project builds on, but that is worth confirming. If any of these cases fails against the current measurement code, the offset handling in the measurer will need fixing along with the test.